Some local variables, parameters and free functions are named in PascalCase, such as SampleNumber, ReservedCounter, BatchID, ComputeStats and CheckSettings. The rest of the code uses camelCase for these, so the mismatch makes names hard to tell apart from types and database column names. Rename them to camelCase without changing any behaviour.

In this demo writer, printSample takes a parameter called SampleNumber, and main keeps the optional result of demo::appendKcSample in a local also called SampleNumber. That spelling matches the SampleNumber column it mirrors, and the same pattern appears in the helper that writes KC samples and in the test fixture's add*Sample and addNeoBatch parameters. ComputeStats and CheckSettings are free functions written the same way. Because the column is spelled the same, the string key QStringLiteral("SampleNumber") and the C++ identifier read almost alike. It is then unclear which one is schema and which is code.

I am changing identifiers only. Column names inside string literals such as "SampleNumber", "ReservedCounter" and "BatchID" must stay exactly as they are, because they name database columns. Renaming the functions computeStats and checkSettings means every declaration and call site must change with them, so the project has to be searched for those callers. The parameter and local renames are confined to their scopes, and behaviour is unchanged. The existing tests should keep passing untouched, apart from any call sites that use the renamed functions.